With the settings panel open, clicking outside it does nothing. The player expects such a click to close the panel. A second problem is in full screen. The window-size arrows still look active and still respond, yet the windowed size cannot meaningfully change there. Wanted: clicking beside the panel closes it and triggers nothing else. In full screen, the arrows appear dimmed and ignore presses, and the row shows the size the window returns to.

Today onMouseDown returns true for any press while Settings is shown, before it computes the layout. A click outside the panel is swallowed, so no shove follows, but the panel stays open. I'll compute the layout first. When the press is outside l.panel and outside both corner buttons, I hide the panel and still return true, so the figure is not shoved. The corner buttons keep their own behaviour.

For the window row, drawSettings always draws two live smallButtons and labels config.resolution_width/height. I could guard stepWindowSize itself, but the arrows would still look clickable. Instead, when config.full_screen is set, I draw the arrows through a non-interactive inactiveButton and dim the label. The label then shows app->windowedSize, probably the size restored on leaving full screen. The tests need to hit the arrow rectangles, so those move into OverlayLayout as windowSmaller and windowLarger, computed in layoutOverlays. A test should check two things. First, a click beside the panel closes it and leaves the phase at Ready. Second, pressing windowLarger keeps the panel open, sets a display request only when windowed, and leaves windowedSize unchanged in full screen.